When a journal opens with a very long first text, laying out that text's page holds up the main window, so the window appears late or not at all until the work ends. The window should appear first, showing the editor's greeting, and the first page should follow right after.

Right now the journal just opened is shown through showCurrentDream at once. For a locked record that means writing text.htm and laying out the page, which for a long text costs real time and can come before the window is ever painted. A bare zero-delay timer would not fix this, because the window's first paint can come later than the timer. So I want a showFirstDream that waits for the first Paint event on sourceEditor's viewport. That paint is part of the window's paint, so I queue the real work with QTimer::singleShot(0) to let the rest of the window finish. The filter removes itself on that first paint and returns false, so the paint itself goes ahead.

A window that is not visible may never be painted, so in that case I show the dream at once. Both paths go through guarded, so a page error is still shown. The header needs showFirstDream and a protected eventFilter override, and the place that opens a journal probably needs to call showFirstDream instead of showCurrentDream, which I still need to check. The test should load a long journal before the window is shown, then confirm two things. Text.htm must not exist at the window's first paint. After that, the file must appear and the page view must show the text.